When the client runs as a web page and its server refuses the connection, the window shows nothing useful. On the page no thread can start, so the retry loop never draws its notice, and the notice names the configured host and port rather than the address the connection really goes to. The page should show the notice, naming that real address, and a golden image should pin down how it looks.

Today connect_with_retry builds its message from settings.host and settings.port. It starts each attempt with std::async and draws the notice only inside the polling loop. On the page no thread can be started. The comment I am adding says libc++ then waits forever for the task it dropped, so the window never gets its notice. I will use a helper that detaches a std::thread fulfilling a promise and runs the attempt inline if starting the thread throws std::system_error. I will also show the notice before each attempt starts, so an inline attempt has a frame on screen while it blocks. The message will come from a shared unreachable_notice built from connect_address, so the window names where it really connects.

The test side needs a golden frame. It draws unreachable_notice("taluvo.test:47313") with draw_notice at the fixture's screen size and compares it with a stored PNG. The browser stage in tests/web can then serve the page at that address and compare against the same image. That means the notice text and its drawing must not depend on how the client connects.